Whenever the daemon or a shell settings command meets a device model with no stored entry, it creates a new device entry. Each site fills every field of that entry by hand, so the sites can drift apart. Adding a field means finding and editing every site, and a missed one silently gets a wrong value. There should be one shared definition of what a new device entry contains, with each caller overriding only the values that are its own.

In `record_unrecognized_device`, the daemon builds a `config::DeviceSetting` one member at a time. The model is the display name and the ip is `client.client_wifi_ip`. Display mode, latency threshold, bitrate and encoder preset come from the global settings, and the placement goes through `normalize_display_placement`. Codec and encoder mode are "auto". Width, height, fps and scale come from the aligned auto profile, the max values come from the client's capabilities, and `quality_warning` is false with `auto_display_profile` true. The shell side has its own local `new_device_entry` that fills the same members with different fixed defaults. The latency and width commands then patch that result afterwards. So there are at least three hand-written shapes of one thing.

I'll move the construction into a shared config-level builder. It takes the settings, the model and a set of designated-initialiser overrides. Any member the caller leaves unset probably falls back to the global settings, which would cover display mode, latency, bitrate and encoder preset here. The daemon passes only what differs: ip, profile size, fps and scale, the normalised placement, the client maxima and `auto_display_profile = true`. Placement has to be an override and not built in. The daemon normalises it, but the shell commands deliberately keep the raw global placement, and the new shell tests expect " Right" unchanged.

The main thing to confirm is that the daemon's entry comes out member-for-member identical. In particular, `encoder_preset` must still come from `settings.encoder_preset`, and codec and encoder mode must stay "auto". A test should pin every field of the daemon-created entry. The shell tests for latency, scale and width on a new model pin the other callers.